In the compact month grid header, pressing Tab moves keyboard focus from the previous-month chevron to the next-month chevron, and only then to the "Go to today" dot, even though the dot sits between the two chevrons. Focus order should follow the visual left-to-right order.

Right now makeHeader creates m_previous, then m_next, and only later, inside the compact branch that fills the row layout, creates the DotButton for m_today. The layout puts the dot between the chevrons, but Qt builds its default focus chain for sibling widgets from their construction order, not their layout position. So the tab sequence is previous, next, today. The simplest fix is to construct m_today right after m_previous and before m_next, then have the layout code test m_today instead of m_compact. I prefer this to explicit QWidget::setTabOrder calls because creation order already describes the intended sequence, and it avoids extra calls that must be kept in step with the layout.

Testing m_today only works if it starts out null when m_compact is false. I still need to confirm the member has a nullptr default. A test should build a compact view and check that nextInFocusChain() from m_previous reaches m_today, and from m_today reaches m_next. It should also check that a non-compact view has no dot and goes straight from previous to next.